During a recording there is no way to flag a moment worth returning to, such as a good take or a mistake to cut later. Users want a Mark command, reachable like Record, Pause and Stop, that notes the current point in the running take. The status area should briefly read "Mark N" instead of "Recording" so the user can see the mark landed, then return to normal. Pressing Mark when not recording should do nothing. If placing the mark fails, the user should see why.

Right now `RecorderController::Execute` handles only Record, Pause and Stop, so any new command has nowhere to go. The status display always says "Recording" while a take runs. I am adding a Mark case that calls a new `MarkTake`. It returns early unless `p_.state.mode` is `RecorderMode::Recording`. It then asks the engine to place the mark, which gives back a number and fills a failure string. The failure goes through `Raise`; I still need to check that `Raise` ignores an empty string. Only a positive number counts as a placed mark.

For the feedback I store the shown mark number in `RecorderState::ShownMark` and the time it was set in `markShownAt_`, then emit `markShown`. The display already reads state to build its text, so it can pick "Mark %1" over "Recording" without any timer of its own. `ShowMark` returns early when the number is unchanged, so the signal is not emitted twice. Clearing happens in `Tick`, when recording has ended or `kMarkShown` has passed. I put that check before the paused early return, so the label still expires while paused.

In `BeginMp3Take` I build the `PcmFormat` before the `Mp3TakeWriter` and pass it to the writer's constructor. The writer probably needs the channel count to turn a mark into a position in the MP3 file. The constructor's callers elsewhere need updating.

Tests should cover these points: Mark is ignored outside recording; an engine failure is raised; `markShown` fires once per new number; and the label clears on Stop and after `kMarkShown`.